The /metrics scrape exports only the connection summary, the structured statistics and the volume figures. The numeric entries of the daemon's statistics page are missing, so operators cannot graph them. Expose each numeric entry by name, and keep the handler's documented request budget accurate.

Today Render calls GetServerConnInfo, then GetServerStats once for the structured ServerStatistics, then the volume list and one detail request per volume. The header comment on qav2zepMetricsHandler states a budget of 2 + ceil(V / page) + V requests, with V bounded by kMaxVolumes. To export the statistics page I add a second GetServerStats call that goes through a callback. It parses each entry with XMLParseParmEntry and keeps only values that strtod reads completely and that are finite. Entries that cannot be parsed are skipped, as the page itself skips them. The output is a zep_server_statistic gauge labelled by name. A set drops repeated names so that no series appears twice.

The extra call runs only if the structured stats succeeded. Its failure feeds rc in order after statsRc and before volumesRc, so zep_up reflects it. Because of this call the comment must read 3 + ceil(V / 16) + V, with V at most 256, and must say that the statistics are fetched twice. The metrics-over-HTTP test should require a zep_server_statistic{name= line and should still pass promtool.